The installer's usage reports never carry the screen's resolution or DPI. The reporter starts before the UI kit opens the display, so it always gets empty screen facts. Reports should give the real screen size and logical DPI whenever a display is available, including in silent runs.

Right now start-up calls StartReporter with an empty screen source. The comment there explains why: the UI kit's display is set up later and offers nothing at that point. A silent run never opens the display at all. So every event reports a 0x0 resolution and 0.00 dpi. I want the kit to report the primary screen on request. When its own display is already open, it reads from that. Otherwise it opens a brief connection of its own to DISPLAY and closes it before returning. I could open the kit's display earlier instead, but that would tie a silent run to the UI lifecycle. A throwaway connection avoids that.

Edge cases. DISPLAY may be unset or empty, or XOpenDisplay may fail. In all three cases the function returns nothing. Width and height come from the default screen. DPI comes from the Xft.dpi resource, the way GTK does it, and falls back to 96 when the resource is missing or not positive. The header needs <optional> and the struct. Start-up needs a small adapter that maps the metrics to report::ScreenFacts.

An end-to-end test should cover both cases. With a private display, events should carry its resolution and dpi. With DISPLAY removed, events should show 0x0 and 0.00.